The simulated pulse channel cannot yet support several DSP-side features that driver handlers rely on. It does not remember the target of the last point-to-point move. A running move cannot have its speed, distance or target changed. There is no homing support, and the status block does not report whether an axis is homed. The latch input, which should capture the command and feedback counters on a rising edge, is missing. Tests for override, homing and latch handlers need these features to run against the simulator.

Right now PulseChannel's MoveBy and MoveTo forward straight to the ServoAxis and keep nothing themselves. So once a relative move starts, its absolute target is lost. Publish writes the state nibble and the servo-on bit into the head word of each half, and nothing else. The motor probably already offers homing and override operations (StartHoming, Homed, OverrideDistance and the rest), but the channel does not expose them. I want the channel to own the state that the firmware reports. At move start I record the start counter and the target. A distance override is then measured from the same start and not from the current position, so the stored target stays consistent. The sum goes through int64_t before it is narrowed back to int32_t.

All three overrides refuse while a homing is busy, because a homing is not a point-to-point move the host may reshape. The distance and target overrides update m_target only when the motor accepts the change. For the status block I give the homed flag bits 12 and 13, one per half. Publish clears the half's homed bit before it may set it again, so a stale flag cannot survive a re-homing or a reset. I should check that those bits are not used elsewhere in the head word.

The latch acts on the edge, not the level. Firmware::ApplyFaults feeds it every cycle from the fault injection's pulseLatchInputs mask. A rising edge captures counters 0 and 1 and sets the latched flag. LatchedCounter returns 0 for an index above 1. Tests should cover: the target after MoveBy and after a distance override; overrides refused during homing; the homed bit appearing and clearing; a latch firing once per rising edge. The shared MoveJournal test helper also takes over the per-fixture journal formatters.